A unit test's record keeps each step's reason and measurements as English sentences, fixed when the step ended. The records window and `records show` then cannot show them in the reader's language. If a unit test is killed partway, the step that was running is saved as not run, so the record never shows where it stopped. The unit is only tied to the run when the test ends. Commands that go through the same runner need to be recorded as plain runs, not as unit tests.

Wanted: records keep causes and measurements in a form each reader can see in their own language. A stopped step should show as interrupted. The unit should be known as soon as the controller identifies itself.

Today `RecipeRecorder` builds every step row in English. `endedRow` sets `reasonText` from `result.verdict.text(0)` and `measured` from `measured.text(0)`. `StepVerdictCode` reduces the verdict to "pass", "fail" or "not-run". `end` also writes the run's reason text in English. Once that text is stored, nothing downstream can render it in another language. The records command and window can only echo what was written. The fix has to happen at recording time: store what happened, not a sentence about it.

So the step row should carry the verdict's state name, its cause, and the causes of each attempt, not `reasonText`. It should also carry the step's measurements as data, not `measured`. The run end gets its cause in the same way. I want one function that builds a row from a step, its index and a `StepResult`, shared by the start, step-end and end paths. At plan start every step is written with an empty `StepResult`. At the end the rows come from `r.results.value(i)`, so a results list shorter than the recipe still yields default rows and never reads past the end. The separate `stepRows` and `endedRow` helpers and `StepVerdictCode` then go away. Anything still calling `StepVerdictCode` needs a look.

The interrupted case comes from ordering. Rows are currently written only at begin, at step end and at the run's end, so a kill in mid-step leaves the step as begin wrote it. I will have the recorder remember the recipe at plan start. When a step starts, it immediately records that step's row with the verdict "running". A step cut off then reads as in hand, not as never reached. `stepStarted` still sets `step_` even without a recipe, because `runStarted` uses `step_` to attach run ids to the step. Keeping a pointer to the recipe assumes the recipe outlives the recorder's plan. That seems to hold, since the runner owns it for the whole run, but I should confirm it.

For the unit, I will forward controller identification to the inner run observer. I will also set the recipe run's unit right away through the writer, with the current time, rather than waiting for the end's `identity`. The end still passes the identity if there is one.

Commands now run as plans through the same runner, but a plan without a product is not a unit test. Rather than having the recorder guess per call, I will add a small factory. When `plan.product` is empty it returns a keeper that only records plain runs with operator and station. Otherwise it returns the full recorder. The recorder's hooks become the runner's observer hooks: planStarted, stepStarted, stepEnded with the step itself, and planEnded with the whole `RecipeRunResult`.

Other parts must move with this. The record row types need the new cause, attempt-cause and measurement fields, and the writer needs a way to set a run's unit. The runner's `StepResult` must carry measurements and causes. The records command must render causes and step labels in the job's language, and the tests' observers must follow the new signatures. Tests should cover four cases. A run killed mid-step leaves that step "running" in the store. A stored cause is shown in two languages from the same record. The unit is on the recipe run before it ends. A command plan with no product leaves plain runs and no recipe run.